Several modules each carry their own private copy of the same small text helpers: checking for a blank field, checking that a string is only the digits 0–9, pulling the digits out of text, and laying a value into an "@" pattern. The copies differ in small ways. One trims before it checks, another does not, and one uses a regular expression. That makes the behaviour easy to drift apart. These checks should live in one shared place, and the cedente registration should use it, without changing what users see from validation.

In this cedente module there is an anonymous-namespace `EmBranco` that trims and tests for empty. There is also a public `SoDigitos` that trims, refuses empty input and accepts only the digits 0–9. `FormataCodigo` zero-pads the trimmed code to 6 places when `SoDigitos` accepts it. Rules 20 and 21 in `ValidaCedente` use it for DDD and telefone. The other modules have near-identical copies: a non-trimming `SoDigitos` in the values code, a regex one and `Branco` in parcedente, and `SoAlgarismos`/`Digitos`/`EmBranco` in the sacado code. The cedente form has its own `Digitos`, `NoPadrao` and `EmBranco`, and it calls `cadcedente::SoDigitos`.

I'll move these into a shared `shared/Texto.h` with `EmBranco`, `SoAlgarismos`, `Algarismos` and `FormataArroba`. `SoAlgarismos` should not trim, matching the sacado and values behaviour. Callers that depended on trimming pass `trimmed()` themselves. That is why `FormataCodigo` and the DDD/telefone checks become `SoAlgarismos(x.trimmed())`. It keeps every result identical: whitespace around the value is still tolerated, and empty or whitespace-only input is still rejected. Making the shared helper trim would quietly loosen the values parser, so I'm not doing that. `cadcedente::SoDigitos` goes away, so the form's event filter has to switch over as well. Its header declaration probably needs removing too, which I still need to check.

Tests should pin down a few cases. `FormataCodigo` should pad " 12 " to "000012" and leave "12a" and empty input untouched. DDD or telefone with surrounding spaces should still pass rules 20/21, and letters should still fail with `limpaFoco` set. Non-ASCII digits should be rejected, since the check compares against '0'..'9' only.